When a contact has no name order of its own, its composite display name always follows the locale or user sort setting. An East Asian name such as 山口 陽介 therefore appears as "陽介 山口" under a given-name-first locale. The platform's name formatter shows such names family name first whatever the locale. Our display should match it, and Latin or mixed-script names should keep following the locale.

Today compositeNameOf picks the order only from effectiveOrdering of the record's NameOrdering value. That value is 0 for "system default", so the global setting decides, and a Japanese, Chinese or Korean name with a Western sort order comes out given name first. I want the system default to mean what the platform means: a name written in East Asian scripts is shown family name first. I'll put the script test in ContactSettings as isFamilyNameFirstScript and apply it in compositeNameOf only when the record's ordering is 0. An explicit ordering of 1 or 2 still wins.

The check scans both parts. ASCII letters end it at once as "other script". Surrogate pairs have to be combined first, because a Han character beyond the basic plane like 𠀋 would otherwise be missed. Han, Hiragana, Katakana, Hangul and Bopomofo count as East Asian. Common and Inherited letters such as the prolonged sound mark in サトー are neutral. Any other script's letter sends the name back to the locale, so "John 山口" keeps the locale order, and so does an accented Latin name like Zoë Ødegård. The name needs at least one East Asian letter, in either part, to be flipped. Tests should cover each of these cases plus an explicit ordering of 1, and check both compositeNameFromNameDict and the displayed compositeName.